When a writer's flush fails partway, because the stream accepts only part of the block (for example, a disk filling up), the whole block stays buffered. A later retry, by the caller or by the destructor, then writes the start of the block a second time, and the output is corrupt. A retry after a short write should neither repeat nor lose any byte. The header documentation should also describe this error behaviour accurately.

Today FlushBuffer calls stream_.WriteBuffer with the whole buffer and resets buf_pos_ to 0. The comment says the bytes stay buffered on failure, so the stream's own error propagates before the reset and a retry is possible. But WriteBuffer gives no way to tell how much the stream took before it failed. When the stream took part of the block, the retry resends that part too. The fix is to call stream_.Write, which returns a count. I clamp that count to the range 0 to buf_pos_ in case the stream misbehaves, then memmove the untaken tail to the front and set buf_pos_ to what is left. If anything is left, I raise EWriteError "Stream write error". I return early when buf_pos_ is 0, so an empty flush never touches the stream. Because the writer now raises the error itself and no longer relies on the stream's own error, the header prose and the FlushBuffer comment have to change to match. I'll also realign the reader error list while I'm there.

Tests should use a stream that accepts only a limited amount of room and then takes nothing more. I'll cover several room sizes, including 0 and a partial block. Each test should check that a retry after the stream recovers produces exactly the expected bytes, and that the destructor's flush writes only what the failed flush left behind.